The free helper that builds the interleaved-file maker from an AppController has exactly the same name as the type it returns, PhaseCheck::InterleavedMaker. That makes declarations and call sites easy to misread, and fragile to write wherever both names are in scope. I want the helper to have a distinct name, with no change in behaviour.

Today the header declares a free function `InterleavedMaker(AppController&)` that returns a `PhaseCheck::InterleavedMaker`. It returns an empty maker unless `controller.saveOptions().interleaved()` holds, and otherwise a lambda that captures the controller. `makePhaseCheckFiles` passes its result to `job.setInterleavedMaker`. A reader can't tell at a glance whether `InterleavedMaker(controller)` constructs the type or calls the helper. Inside PhaseCheck's own scope, the unqualified name probably finds the nested type first, so a call there would need qualifying.

I'll rename the function to `InterleavedMakerFor`, which reads as "the maker for this controller," in both the header declaration and the definition. I'll keep the body and the comment. Renaming the type instead would touch every PhaseCheck user, so renaming the one helper is cheaper. Other callers of the old name still need a project-wide search. No new test is needed beyond the build. An existing test should still check that the result is empty when interleaved output is off and non-empty when it is on.